The keystroke benchmark reports CPU per keystroke from the clock-tick counters in the process's stat file. Typing is a light load, so those ticks round the per-keystroke cost down to almost nothing, and the figure cannot show whether a change (such as keeping typed letters out of the window's shortcut search) helps. I want the per-keystroke CPU for each list and polling mode to come from the scheduler's exact run-time accounts. I also want a per-thread breakdown of where that time goes, so a cost can be traced to the thread that pays it.

Today measureHost reads a baseline with cpuMs(pid), runs the keys through runKeys, and subtracts to get the cost per keystroke. cpuMs parses utime and stime out of /proc/<pid>/stat and converts them from clock ticks with sysconf(_SC_CLK_TCK). That is coarse: a tick is several milliseconds, and a single keystroke costs far less. The file already has schedMsAndWakeUps, whose own comment says it sums the scheduler's exact run time over the process's live threads for exactly this reason. So I switch both readings around runKeys to schedMsAndWakeUps(pid).first. Then cpuMs and cpuMsOf have no reason to stay. Before I drop them I need to check that nothing else, such as the idle measurement further down, still calls them.

A process total does not say where the cost sits: the GUI thread, an input-method or accessibility thread, or some helper Qt starts. So I also take a per-thread snapshot with threadCpuMs(pid) before and after the run. For each thread afterwards I print its name and its added milliseconds divided by keys, labelled with the list and the poll mode. I pull the poll label into a string so the stored mode entry and the printed lines use the same text.

Edge cases come from threads coming and going. A thread that starts during the run has no baseline entry, so its baseline counts as 0 and all its time is attributed to the run, which is right. A thread that exits during the run drops out of the later snapshot. Because the totals cover only live threads, its time also leaves the process figure, so the process delta can come out low. I accept that for a benchmark. I print only when a thread's time actually grew, which keeps idle threads out of the output and skips a reused tid whose count went down. The inner matching loop is quadratic, but thread counts are small.

This is a measuring tool rather than tested logic. Its check is that a run shows the shortcut-map change in KeyboardFrame as a visible drop in per-keystroke milliseconds on the GUI thread. The behaviour behind that change is already pinned by the frame's test: a typed letter never triggers a shortcut and counts as practice, while Alt combinations still fire theirs.